The product sales form has three rough edges. Its private helper that displays a session outcome is called `show`, which hides `QWidget::show()` and makes calls on the form confusing or unusable. After the price-check window or the product picker closes, the barcode field does not reliably get focus back or get cleared. Scanner digits typed while focus is on a button or the grid are only redirected to the barcode field when the form counts as the active window. I want the dialogs to hand focus back as soon as they close, and scans to reach the barcode field whatever the activation state.

Right now the form declares `show(const PosOutcome&)`, and every place that reports a session result calls it: `deleteLine`, `barcodeEnter`, `productNameEnter`, `productPicked`, `canEditLine` inside `openLineKeypad`, the price and quantity keypad callbacks, `quickButtonTouched` and `toggleSecondPrice`. Because the name matches `QWidget::show()`, this overload hides the base method. Anyone who calls `show()` with no argument on a `TFormUrunSatis` pointer gets a compile error, and a reader can't easily tell outcome display apart from window display. I'll rename it `showOutcome` in the header and at every call site. No behaviour changes, because the body still hands `o.message` to `m_ctx.messages.info` when it is not empty.

The dialogs use `QObject::destroyed` to clean up. For the price-check window that means clearing `m_barcode` and giving it focus. For the picker it means giving `m_barcode` focus. That only works if the windows get deleted when they close. If one of them is merely hidden, focus never comes back. The timing is also wrong for my purpose: destruction can happen later than the close, or during the teardown of this form itself. In that case the lambda would run while the form's children, `m_barcode` among them, may already be gone. The signal I actually care about is "the user is done with this dialog", and that is `QDialog::finished`. Switching to it needs `<QDialog>` included here. It also assumes `TFormFiyatGor` and `TFormURUN_LISTESI2` derive from `QDialog`, which I still need to confirm before relying on it. Whether they delete themselves on close is a separate question that I leave unchanged.

In `eventFilter`, keyboard-wedge redirection currently requires `isActiveWindow()`. It also asks `QApplication::focusWidget()` whether focus is in a `QLineEdit`. Both depend on global activation state. That state is probably unreliable when there is no window manager, in offscreen runs, or just after a child dialog closes. In those cases digits meant for the barcode are simply dropped. The key event itself already tells me where it was delivered. So I'll keep the check that `watched` belongs to this window, drop the activation test, and skip redirection only when the watched widget is a `QLineEdit`. That keeps normal typing in the barcode and product-name fields untouched. I'm choosing this over keeping `focusWidget()` and merely removing `isActiveWindow()`, because the global focus widget can disagree with the actual receiver.

There is an edge case in the new filter. A key that a line edit does not accept could propagate to its parent, and the parent is not a `QLineEdit`. The redirect only fires for a single-character digit, though, and a line edit normally accepts digits, so this should not matter in practice. Another edge case is the price-check path. It sets the toggle caption to `PriceCheckOff` before opening the window and returns early. It never goes through `showOutcome`, so its message handling stays as it is.

Alongside this, the cart now stores an empty string instead of a null `QString` when no workstation is given. That doesn't affect this form's logic.

Tests should cover the following. A digit key press sent to a button or table inside the form, without activating the window, ends up in the barcode field. A digit typed into the product-name field stays there. Finishing the picker or price-check dialog returns focus to the barcode, and for the price check also clears it. Closing the form while a picker is open does not run the focus lambda on a half-destroyed form. It is also worth checking that `show()` with no argument now compiles on the form.